The card sheet, the dialog for creating or editing a card, is awkward to use from the keyboard. When it opens, the keyboard should already be in the card's name. Pressing Tab should move through every field on the card kind's page, the notes included, before it reaches OK, and Cancel should come after OK. Pressing Return in a field should accept the sheet and keep what was typed. Today none of this is guaranteed, so a keyboard-only user may land on the wrong control or skip fields. This is part of a wider effort to make the whole application usable from the keyboard.

The sheet is made of the name control, the page for the card's kind, and the OK and Cancel buttons, which have ids 1 and 2. Qt's default focus chain probably follows the order in which widgets are created and parented. Nothing I know of pins down where focus starts, or whether the kind page's fields come before the buttons. If a button takes focus first, the user has to hunt for the name, and fields can end up after OK in the Tab order.

I could hard-code the tab order for each kind, but the kind pages differ, and that would break as soon as a field is added. I would rather have the sheet set initial focus on the name, then chain the kind page's fields, then OK, then Cancel. The test should be just as general. It should walk Tab from the name until it reaches OK, with a cap of 40 steps so a broken chain ends the loop instead of hanging. Then it should check that every visible line edit on the kind page, plus the notes control found by its object name, was visited along the way. Hidden fields are skipped because some kinds hide controls. The test also checks that Cancel was not reached before OK.

Return matters as well. Typing into the name and pressing Return should accept the sheet, so OK has to stay the default button and the fields must not swallow the key. The test asserts that result() is Accepted afterwards.

For the test I use the Password kind, since it probably has the most line edits. The window has to be active before any focus assertion means anything, so the test waits for that with qWaitForWindowActive. The test file also needs the CardType header, for typeIdOf(CardType::Password), and <algorithm> for std::find. Whether kindPage() and the control ids are already reachable from the fixture still needs a look.